When a conversion ends without writing a single packet to an output, it still reports success and leaves a file with only headers, which no player opens. Unless the user stopped it, this should fail with a clear reason, such as the size limit, a zero length, a start past the end or an unusable input. The headers-only file should be removed when this conversion created it.

Today AfterLoop writes the trailers and then checks for outputs that no stream wrote to. It only does that check when task_.StopRequested(), and then it marks such outputs with DiscardFile. If the loop ends on its own, for example because "fs" was hit at once, or "t" is zero, or "ss" lies past the input, the headers-only file stays and nothing signals a problem. I will run the per-output WroteAny check every time and always set DiscardFile for an empty output. I will remember the first empty file name, and after the final Report, unless a stop was requested, raise through RaiseFFmpeg naming that file and giving a reason.

To get the reason I need to know that Loop broke at the size limit, so I will add a sizeLimitReached_ flag next to headersWritten_ and set it right before that break. A const helper, NothingWrittenReason, will check the causes in order: the size limit, then a recording time set to zero or less, then a start time at or after the duration of any input with a known duration. If none of these apply, it falls back to "no usable picture or sound". In join mode any stream counts for every output, as it does now. Whether DiscardFile deletes only files this run created still needs a look. Tests should cover each reason, check that a user stop still ends without an error, and check that the empty file is removed.